The Quantum, LZX and MSZIP engine tests each carry their own identical copy of the same helpers. One builds a folder's file entries from name and data pairs, one joins the file data into a single stream, and one checks extracted entries against the expected files. Any fix has to be made three times, and the copies can drift apart. The shared test utilities also live under two include roots, `tests/testing` and `tests/support`. Please move these helpers into the shared support area once and have every engine test use them. Test behaviour should not change.

Today the Quantum engine test defines `FileData`, `AddFolder`, `Concat` and `ExpectExtracted` inside its anonymous namespace. The LZX and MSZIP tests carry the same four definitions character for character. `AddFolder` appends the folder to `cab.folders` and takes its index from the folder count before the push. It then emits one `FileSpec` per file, with `uoffFolderStart` adding up from zero and `iFolder` set to that index. `Concat` joins the data in order. `ExpectExtracted` asserts `r.ok` and reports `erfOper` when it fails. It asserts that the map from `ByName()` has the expected size and then checks each file's bytes, printing the actual and expected sizes on a mismatch.

The cause is plain copy-paste between decoder test suites. The include paths show a second mess as well. `infected_files`, `program_runner` and `temp_dir` come from `tests/testing`, while `cab_builder` and `cab_memory_io` come from `tests/support`. I will put the shared helpers in a new `tests/support/folder_files.h` inside the `cabtest` namespace. I will also point the three other includes at `tests/support`. That move needs those headers, and probably their build targets, to exist at the new path, which I still need to check.

The design point is the checker. `ExpectExtracted` uses `ASSERT_*` macros, and those only return from the helper itself, so a caller keeps running after a check failed partway through. A shared helper is a good time to fix that. I want `CompareExtracted` to return a string that is empty on success and otherwise describes the first problem. Callers then write `EXPECT_EQ(CompareExtracted(...), "")`. That keeps the helper free of gtest, makes failures visible in the caller's own test, and lets any future code that needs the result, rather than an assertion, use it too. I am also renaming `Concat` to `ConcatFiles`, because a header-level name in `cabtest` should say what it joins. `FileData` moves across unchanged in meaning.

The edge cases must keep working. Files with no data, such as the `"empty"` entry, produce a zero `cbFile` and leave the offset unchanged. Several folders in one cabinet must each get the right `iFolder` as `cab.folders` grows; the "share or replace the decoder" tests cover that. The returned message should keep the detail the old one gave. That means naming the file and the sizes for a byte mismatch, the `erfOper` for a failed extraction, and saying when an entry is missing or the counts differ. Otherwise we lose information when a test fails.

The other edits follow from this. In the Quantum test, `using` declarations for the four names sit next to the existing `using cabtest::Bytes`. Every call site switches to `ConcatFiles` and the `EXPECT_EQ` form. The LZX and MSZIP tests get the same treatment. While I am in these files I will rewrap a few overlong lines to fit the formatter's column limit. These include the `kWords` table and the expected "Cleaning file" message here, the `MszipFolder` signature, and a few spots in the pipeline test. None of these changes behaviour.

No new test logic is needed. The existing window-size, multi-folder and bad-folder cases in all three suites should pass unchanged through the shared helpers, and that proves the move kept their meaning. For the checker itself, I should confirm that a deliberately wrong expectation produces a non-empty string that names the offending file, so I know the `EXPECT_EQ` form really catches mismatches.